The certificate text and structure functions always merge the fields of the built-in certificate form instead of the form they are called for. Callers such as the certificate view and the command-line document builder should say which form's field list to merge. This stops the certificate module from being tied to the commercial forms catalogue.

Today generateCertificateText and certificateStructure pass fieldNames(kCertificat) to plecta::MergeTemplate and MergeStructured. That hard-codes the global certificate definition and pulls in forms/CommercialForms.h just to reach it. The view already knows its own description, and the CLI already holds the FormDef it is rendering. So the certificate path is the one place that ignores the form it is given. I want both functions to take a const FormDef & as their first parameter and use fieldNames(form). The model choice still comes from certificateModel(modelASelected).modelId as before, and once that is done the CommercialForms include can go.

I could look up the form by id inside the function instead, but that keeps the dependency on the catalogue. Passing the FormDef in is simpler and matches generateFormText(form, fields, text). The header declarations have to change to match. The certificate view will pass *description(), and the CLI's document() will pass forms::kCertificat. A test should merge kCertificat through the new signature for both models and check that the output is the same text as before.